The cassette signal helper header does not follow a single layout. Trailing comments sit two spaces after the code in some places and one space in others. Short loops are squeezed onto one line. One long comment on a struct field runs past the line width the rest of the project uses. The decoder, tests and benchmark have the same drift. The header should be laid out the same way as the other sources, so that an automatic formatting pass leaves it untouched and future reviews show only real changes. Its behaviour must not change at all.

The header in the cassette namespace builds a Signal, a vector of levels with a cell length of 63 samples. It has the byte and bytes helpers, TapeBlock, a WavFormat struct and RenderWav. Its layout disagrees with the rest of the codebase. Trailing comments are separated by two spaces, single-statement for loops keep their body on the same line, and the closing namespace comment uses two spaces. The hiss field's comment, about pseudo-random noise peaking at 37 against a swing of 90, makes the line too long.

I want the result to come from the formatter's rules, not from hand edits. The other sources (decoder settings and state, the round-trip test, the benchmark, the program tests) get the same treatment at the same time, and every file should end up identical to what the tool produces. That means a single space before trailing comments, with columns aligned where neighbouring fields carry comments. Loop bodies go on their own line without braces. The closing namespace comment gets one space. The over-long hiss declaration is wrapped. The wrap is the tool's own choice: it breaks after the equals sign and leaves the 0 with its comment on the next line. That looks a little awkward, but moving the comment above the field by hand would mean the next formatting run disagrees with someone's taste again. I leave every comment's wording as it is.

Nothing semantic may move. The default of 63 samples, 44100 Hz, 8 bits, one channel, no inversion and zero hiss all stay. The bit order in byte (value >> i & 1 for i from 0 to 7) and the level * 90 + hiss() arithmetic stay too. The existing round-trip, program and decoder tests are the check here. They should pass unchanged, and the formatter's check mode should report no differences for this header.